When a write to a database fails because the disk is full, the file is read-only, or the disk cannot be written, the user gets only a raw engine message. It does not say which file was left unchanged. The failure error should record which database file was involved, so the user can be told plainly which file failed to change.

Right now every place in this file that turns a SQLite failure into a DbError passes only the extended error code and the message. That covers Fail, Database::exec and the error path of Statement::step. Once the exception leaves here, nothing can tell which database file the failing statement was working on. The friendly write-failure text I want to show elsewhere names the file, so that information has to be captured at the point of failure, while the handle is still available.

I'll add a small FileOf helper that asks sqlite3_db_filename for the "main" schema and pass its result as a third DbError argument at all three throw sites. Parsing a path out of the message text would be fragile, and the handle already knows the path. Edge cases: Fail can be called with a null db, and sqlite3_db_filename may return null, for example for an in-memory database. Both cases must give an empty string, not undefined behaviour. DbError needs the new optional argument and an accessor so that existing two-argument throws, like the wrong-kind check in OpenStore, still compile. A test should force a failing step against a file-backed database and check that file() ends with that file's name. It should also check that a failure with no handle gives an empty file().